When an upload sends animals' tattoos to the reader, any character outside the reader's code page arrives as '?'. "Łukasz" becomes "?ukasz", and two different tattoos can end up as the same text on the reader. Such an upload should be refused before anything is sent, and the message should name every affected animal.

Right now the header declares IsUploadableTattoo, which only rejects ']' and '|'. The wizard loops over the items itself and stops at the first animal with an EID whose tattoo fails that check. Nothing looks at characters the reader's code page cannot hold, so those are narrowed to '?' without any warning. I'm replacing the predicate with a function that takes the whole item list and returns the message to show, or an empty string. That way the wizard just shows whatever comes back and keeps its existing refusal path. A boolean per tattoo can't express "name all of them", which the code page case needs.

Items without an EID are never sent, so they are skipped. A split-record character still names only the first offender, using the old string. Code-page misses are collected with FitsAnsi and listed. A long list is cut at kNamedTattoos and finished with "and N more". Tests should pin down which tattoos are and are not named, the EID skip, the cut, and that the reader receives only "[CSS]".